The online-users window stalls the program on each timer tick while another program holds the database file locked. It should skip that refresh at once and try again next tick. The shutdown-reason prompt also accepts more text than the stored field holds.

Timer1Timer re-reads OnlineUsersQry inside a try/catch. A failure already keeps the old list and is retried on the next tick. But before it fails, the read waits out the connection's full busy timeout, probably freezing the window on every tick while the file is locked. I will wrap the requery in a NoLockWait scope on the query's database, so it fails immediately. The catch then treats that as "no change". The scope nests, so an outer no-wait scope is not undone early.

In ShowUsersOnline, InputText takes the reason with no length limit, but the reason is stored in a 255-character field. I will pass 255 as the limit, keeping nullptr for the accepted flag, since Cancel still gives the default reason. A test should check that the prompt's line edit caps input at 255. It should also check that a locked file leaves the timer's read quick and the list unchanged.